Links in an exported page do not always lead where the site's download page said they should. The browser reads the export as GBK, so an address holding the download page's own UTF-8 bytes is sent as different bytes. An address that does not start with "/", such as "down/8.mp3" or "@other.example/x", is joined straight onto the site root. It then runs into the root's port, or moves the link to another host. Every link should stay on the site and carry exactly the address's bytes, and this should be checked where it matters: in a real browser.

Today the browser test loads the export in headless Chromium with --dump-dom, splits the serialised DOM into tags and compares each anchor's href attribute with the site root followed by the expected text. It also checks that no script ran and that each title shows correctly. That tells me what the attribute says, but not where the browser goes. A non-ASCII href in a page decoded as GBK is turned into characters and then re-encoded by the browser, so the request bytes can differ from the ones the download page gave. An href like root plus "@other.example/x" parses as credentials and a different host, and root plus "down/8.mp3" lands inside the port. Attribute text alone hides all of this.

So I want the URL as the browser resolved it: its origin, and its path, query and fragment. Only script can read that, and the export itself must run none, since the existing test insists on it. I therefore write a small ASCII page next to the export. It loads the export in an iframe, walks contentDocument.links, and writes each link's origin, pathname plus search plus hash, and text into list items that --dump-dom then serialises. Chromium blocks file frames from reading each other unless it is started with --allow-file-access-from-files. For that I give DomInChromium an optional flags string that defaults to empty, so the existing caller builds the same command as before but for one more space. The wrapper names no charset, so I expect the export inside it to be decoded the way it is when opened alone, which is the situation I care about. The export's file name is non-ASCII, so I write the iframe's src percent-encoded from its UTF-8 bytes, keeping only ASCII letters, digits and "." literal, so the wrapper's own decoding cannot bend it.

Each item is split at its first two spaces. The origin and the escaped path contain no raw space, while titles can, as row 5's does. The browser chooses its own escaping, for instance for quotes or a tab. I therefore compare the path after undoing every %XX, not the escaped text itself. What must come out is the address's own bytes with a leading "/" added when it lacks one. The origin must equal the site root exactly, which is what catches the "@" and missing-slash cases. The text must still equal the shown title.

I add three rows to the shared table. Row 7 is an address holding UTF-8 bytes for 夜行. Row 8 is "down/8.mp3". Row 9 is "@other.example/x". Their expected hrefs are the per-byte escaped UTF-8 form and the root-relative forms, so the existing attribute test covers them too. An empty address is not in the table. The export should still link it to the root itself, and that case probably deserves a check elsewhere.

For the export to pass, two things have to change. The address writer must escape every byte at or above 0x80 on its own, so the link carries the bytes as given in any code page. The link builder must put a "/" between root and address unless the address is empty or already starts with one. The window's address column probably needs attention as well, since those bytes are UTF-8 while other columns are GBK.

The new test should pin down the resolved origin, the decoded path from the root and the title for every row. It should also first assert that the export exists and that the number of links equals the number of rows, so a lost frame or a broken flag fails clearly instead of passing empty.